Several tests and a tunnel benchmark each repeat the same boilerplate to open a TCP listener on 127.0.0.1 at a system-chosen port. Some of them ignore errors from bind, listen and getsockname. The test support library should offer this once, with a clear failure result, so that callers stop duplicating it.

Right now the tunnel bench's Sink and the ProbeTest TcpOnlyAndNothingListening test each create the socket themselves. Each one fills in a sockaddr_in for INADDR_LOOPBACK, binds to port 0, listens, then reads the port back with getsockname. Sink checks none of these calls. The probe test asserts on bind and listen but not on getsockname. The support library already has FreePort and WaitForPort, so a loopback listener helper belongs next to them. It has to appear both in the real process support file and in the stub that returns failure values.

I'll return a small struct holding fd and port, with fd defaulting to -1. The socket is close-on-exec. If any step fails after the socket is made, I close the fd and return the default value, so callers only need to check fd. Backlog defaults to 4, which matches Sink, and the probe test passes 8. I'm returning the fd and not a bound port because FreePort's free-a-moment-ago approach is open to races. The caller still owns the fd and must close it. A test should check that the fd is non-negative and that the port is nonzero and reachable.